When a script uses the mail client without a Qt application object and asks for TLS, Qt prints a warning on stderr while it loads its TLS backend. The warning says the plugin loader has no application object to connect to. TLS still works. The harm is that cron mails this noise to the owner on every run. I want that one warning gone for applications without an application object. A host application's own logging must stay as it is.

Today `Connect` calls `QSslSocket::supportsSsl()` inline when TLS is asked for, and that call is what loads Qt's TLS backend. Without a `QCoreApplication`, the loader emits a warning under the `qt.core.qobject.connect` category, and the backend works anyway. The relay-settings check in Mailwire also touches TLS through `QSslCertificate::fromPath` before any connection is made. So the first TLS use can come from either place, and both need to trigger the backend load quietly.

I'll add a static `winTcpClient::prepareTls()` that runs the check once per process in a function-local static and caches the result. Only when `QCoreApplication::instance()` is null does it install a logging category filter. That filter first calls whatever filter was installed before, then turns off warnings for just that category. The previous filter is restored right after the check. I'm choosing this over a message handler or `QT_LOGGING_RULES` because both of those would reach past the one warning and into the caller's logging. A host application with an app object gets no filter at all. `Connect` then uses `prepareTls()` in place of the direct check and keeps the same error message. `unusableRelaySettings` calls it when `m_securityMode != 0`, before the certificate load.

One edge case: installing a filter re-runs it over existing categories, and restoring the old filter re-enables the warnings. I still need to confirm that the restore really re-enables the category. Tests should pin down three things. No warning on stderr without an app object. The `supportsSsl` result is unchanged. A filter installed beforehand is still in place afterwards.